Several enemy test files each carry their own copy of the same setup code. One piece builds the data set's sprite sets once per program and loads them in place of the harness's. The other reads the first stage's main map and copies its collision grid into the test grid. Keeping these copies in step is error-prone. The enemy tests should share one version of this setup, and every test should behave as it does today.

In this file, SetUp has a file-local GeneratedSet that caches each CSpriteSetMaker result in a static map. It loops over types 1 through ETT_GANGSTER, puts each set into the pack as "Spr\\generatedN.spr", asserts that spr->SetOf returns a set for the type, and calls LoadSpr. It then builds stage 0's map with CStageMapMaker, reads it with CSylReader, copies each cell into MakeGrid/SetCell, and resets g_BlockMemory. Another enemy test file has the same code almost word for word, with a Load helper, and also loads the prop and item types. The right home for it is the EnemyTest fixture, as two protected members: LoadGeneratedSet(type) and UseFirstStageGrid(). A free helper function would not work, because the code uses pack, spr, MakeGrid and SetCell.

The static cache stays inside LoadGeneratedSet, so each set is still built only once for the whole program. The fixture's source file needs the includes for map, string, vector, CSylReader, CSpriteSetMaker and CStageMapMaker. The ASSERT_NE and ASSERT_TRUE now sit inside void member functions. A failure there returns only from the helper, not from SetUp, so SetUp will go on after a failed helper. That is probably acceptable for tests, but worth keeping in mind. Both test files should then shrink to loops over LoadGeneratedSet and one call to UseFirstStageGrid. The existing enemy tests already pin down the behaviour, so no new test is needed.